Reading a logger always begins at the oldest row. When we go back to a logger to pick up where an earlier read stopped, we have to read everything again from the start. I want to be able to begin the next read at a chosen row, given as a record position in record mode or as a page and row in page mode. That row should be delivered first and reading should carry on to the newest. The read after that should start at the oldest row again. Record positions beyond what one seek can reach must also work.

The lost-record count also lumps two things together: indexes the logger simply skipped, and rows it holds that never came back readable. Callers need to be told which kind of loss each one is, when it happens.

Today `InitReadByRecord` always seeks with `Whence` 0 and `Offset` 0, so every record read opens at the oldest row. Page mode likewise starts from page 0. Losses go straight into `FLostRecordCount`: `acceptRow(int lost)` adds the gap before each delivered row, and the at-the-top path in `ReadLoopByRecord` adds `FSkipped` when the newest row is the one missing. By then nothing remembers whether a gap came from the logger skipping indexes or from rows that kept failing their reads or checks.

For the start position, I'll store an optional start on the engine that is used once. Making it a standing setting would be simpler to write, but then every later read would quietly begin mid-log. I want the read after it to go back to the oldest row. So the start is cleared once record mode has seeked. It is also cleared in `endRead`, so a start that was never used does not carry over to the next read.

In record mode there is a catch. `THART_PAS_LOG_Seek::Offset` is 16-bit signed, so one absolute seek cannot get past 32767. I'll factor the seek into a free helper. It does an absolute seek up to 32767, then moves on in relative steps of at most 32767 until it reaches the target. It stops early if the device returns an error. Because it is a free function, a test can drive it against a scripted logger directly. A target of 40000 should give an absolute seek of 32767, then one relative seek of 7233, and leave the pointer at 40000.

Page mode needs more care. The start gives a page and a row on it, so the rows of that first page that come before the start row have to be skipped. I'll check the start against the layout before reading anything. The cases I care about are these:
- a start on an earlier page of an unwrapped log reads on up to the page being written;
- a start on the page being written delivers only the rest of that page;
- a start in a wrapped log goes round past the last page back to page 0 and on to the current page.

A start the logger does not hold must not read any pages. It should end the read as `Aborted`, give one `LOG_LAYOUT` message and still close the logger. Positions reported to the caller should count from zero for the rows actually delivered, and `TotalRecordCount` should match the number delivered.

For loss causes, I'll add a small `lose(count, cause)` that still adds to `FLostRecordCount` and also fires a new callback with the count and a cause, either missing from the logger or unreadable. That keeps `LostRecordCount` the same for existing callers. `acceptRow` gains an `unreadable` argument, bounded to `lost`; the first `unreadable` rows of the gap are reported as unreadable and the rest as missing. The newest-row-missing path counts as unreadable. Every call site of `acceptRow` needs to pass the new argument, and the page-mode check-failure path should probably report unreadable as well.

The existing defect table test gets an unreadable column. Pure index gaps such as "missing index", "two missing" and "missing at the top" have zero unreadable. The READERROR cases report all of their loss as unreadable, including the oldest row that fails and produces no `LOG_LOST` message. The test checks that the callback's unreadable total matches and that the missing total equals lost minus unreadable. The page re-read test should see exactly one unreadable row after `kPageCheckRetries` attempts. A new test covers the cases above. In record mode it checks that a read started at position 6 opens with "seek 0 6" and delivers rows 6 to 9, and that the following read starts at 0.